Reading a file today can silently return fewer bytes, or none, when the read itself fails, and a folder opened by path is read as if it were a file. Callers then treat broken input as a short or empty file. A failed read should raise an error, a folder should count as a file that cannot be opened, and genuinely empty files should still read as empty.

Right now ReadFileBytes opens the path with ::open and loops on ::read. EINTR is retried, but any other result of got <= 0 just breaks out of the loop. A read error such as EIO therefore ends the loop exactly like end of file, and the caller gets whatever was read so far as though it were the whole file. On Linux a directory opens fine, and the read then fails, so a folder would probably also come back as an empty file. I will fstat the descriptor after opening it. If fstat fails or the path is a directory, I close the descriptor and throw EFOpenError. For the read loop I split the cases: got < 0 closes the descriptor and throws a new EReadError, and got == 0 still means the end of the file.

EReadError is added next to EWriteError with the message "Stream read error " plus the path. The header comments need updating, and ReadFileText, which the header says can raise EReadError, probably needs a look to confirm it goes through the same path. The test should cover three things. A directory throws EFOpenError from both readers. /proc/self/mem gives EIO at offset 0, so it should throw EReadError with the exact message. An empty file still reads back as empty.